Batch runs write every row into its batches on the executor's thread, so batch output adds to the executor's own work. On machines with enough cores, the batch writing should overlap with execution to make batch runs faster. On small machines, behaviour and speed should stay as they are. The batches and variable events produced must be identical either way.

In start_batch_run, the rows factory returns the OutputRows from batch_stream_with_line_numbers directly. Its flush hands each row to the BatchStreamSink on the executor's thread, so the executor pays for every batch conversion and send. The output side can now take rows through a writer thread of its own. My part is deciding when to turn that on. A writer thread only helps when the executor, the decoder thread and the writer each get a core. On two cores it slowed a run of 100 MB of simple motion lines from 1.2 s to 1.7 s. So I set batches_on_own_thread only when line_driver::pool_threads() is at least 3. I use that rather than switching it on always, or adding a user flag.

This needs the line_driver header. The executor path, without the writer thread and its handoff, stays the default. Tests should run every batch builder case both ways, and check that the batches, columns and variable events match exactly. That includes the empty run and the partial final batch.